The benchmark that times how long the add-ROMs wizard takes to list a folder is now wrong. The wizard reads the folder on a background worker, so clicking Next returns before the list is filled. The benchmark should time the whole listing and still check the ROM count.

Right now the timed lambda clicks `next` and repaints the `lstMultiRoms` viewport right away. Folder reading has probably moved off the GUI thread, so when the click returns, the list may be empty or only partly filled. The sample then measures almost nothing, and the later check that `roms->count()` equals `kFiles` can fail for no real reason. I need to wait inside the timed region until the wizard reports that it has finished listing. Only then do the repaint, so the timing covers the worker, delivery of its results to the GUI thread, and painting.

I'll loop on `wizard.listing()` and call `QApplication::processEvents` with `WaitForMoreEvents`. This keeps the event loop running, so the worker's results reach the model. It also waits for events instead of spinning, which matters because busy-polling would distort the measurement. Sleeping a fixed time would also distort it, and it would either waste time or not wait long enough. This depends on the wizard exposing `listing()` and on that flag clearing after the last batch has been applied, which I still need to confirm. If the flag never clears, the benchmark hangs, so that is what I need to verify first. I'm also moving the `ui/widgets` includes after `ui/main` so they stay in alphabetical order.